The wizard treats whatever process is its parent at start as the engine it serves, and ends when that process goes away. If the engine ends while the wizard is still loading, the wizard has already been handed to another parent. It then takes that parent for the engine and waits forever. The wizard should notice at its first wait that the engine which started it is gone, and end. The existing case must keep working: when the engine starts the wizard through another program, that program stays the one watched.

The DrovanquistGUI constructor sets engineProcessId from platform::ParentProcessId() and nothing else. That fails when the engine dies before the wizard gets that far: the wizard has already been reparented, and it ends up watching a parent that will never go away. The engine-side change makes UIAdapter::startUI set an environment variable to the engine's own pid before starting the user interface, so the wizard can learn the engine's id without asking its current parent.

I can't simply prefer the handed-down id. The engine may start the wizard through another program, and then the right thing to watch is that program, the actual parent. So the handed-down id wins only when three things hold: it parses to a valid positive int, it differs from the parent, and platform::ProcessExists reports that it is gone. A dead id stored in engineProcessId no longer matches the parent, so the wizard ends at its first wait. In every other case the parent stays the choice. That covers a live non-parent, an id equal to the parent, a missing or empty variable, and malformed text.

Parsing uses strtol with errno, checks the end pointer, and bounds the result to 1..INT_MAX. That rejects "", "0", "-7", "12x", "x" and "2147483648". ProcessExists is new in the process header. On POSIX it sends kill with signal 0 and also counts EPERM as existing. A test should walk these cases with the variable set or unset:
- INT_MAX as a gone id, expected to win;
- the test's own pid, which is alive but not the parent, so the parent is expected;
- the parent's own id, so the parent is expected;
- each malformed value, so the parent is expected.